The test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the hostile-input cases and the monochrome-bitmap RTF string. Others are wrapped early or by hand in ways the formatter would not choose, such as the FontsAndSizes case and the picture-kind table. The result is noisy diffs and unreliable formatting checks whenever anyone touches these tests. I want the RTF reader tests, and the other test files, to match what the formatter produces. What the tests check must not change at all.

This RTF test file holds several tables of cases: ReadCase snippets, PictureCase kinds, and the list of damaged inputs in RtfDamaged. Their layout is inconsistent. The FontsAndSizes case is split over two lines even though it fits on one. The NumberedParagraph case aligns its continuation lines under the first argument when the formatter would break after the opening brace. The PictureCase table hangs every entry off the open parenthesis of ::testing::Values, which forces awkward breaks inside argument lists. In the other direction, the RtfPictureDdb string built from monoRows() and three of the damaged-input cases ("huge picture size", "nesting past the limit", "skip count past the text ends with its group") are simply too long. The cause is probably hand-written code that was never run through the formatter, not any single bad edit.

The fix I want is to reformat these files with the project's formatter rather than hand-tune each line. Hand edits would only move the inconsistency somewhere else, and the next person to run the formatter would get a pile of unrelated churn. The same drift shows up in other test files: the Stencils macro fixture, the runner tests, the page-printer tests and the editor-window tests. In those, multi-line string concatenations in EXPECT_EQ and in write() or writeRtf() calls are aligned under the first argument instead of broken after the open parenthesis, and a few trailing comments in a struct are misaligned. I will treat all of them as one formatting pass so the whole test tree is consistent.

The main thing to check is that nothing semantic moves. Adjacent string literals must keep exactly the same contents and order. The formatter only re-breaks between literals and never inside one, so the bytes passed to doc(), write() and EXPECT_EQ stay identical. That matters here because several literals carry hex escapes such as \xe9 and \xe2\x80\xa2, and a careless manual split could change how an escape is parsed. In the monochrome case the call ends with .c_str() on a parenthesised concatenation. After wrapping, that member call sits on its own line, but it still applies to the same temporary.

Initializer lists need the same care. In the damaged-input cases the expected string, for example QString(QChar(0xFFFC)) + "z", only moves onto a continuation line, and each brace still closes the same Case. The PictureCase entries keep their field order, so the width, height and decodable flags for Png, Jpeg, Dib, Metafile, MetafileWithoutGoal and BrokenPng stay exactly as they are. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched, so the generated test names do not change either.

Nothing outside the test files needs to change. The formatter configuration stays as it is; the point is to make the code obey it, not to change the rules.

For verification, the whole test suite should build and pass exactly as before, with the same parameterised test names, since no expectations change. The stronger check is that running the formatter in check mode over these files reports no differences afterwards. That is what keeps future diffs clean.